Some comments in the animation writer dialog describe the code in terms of time or history, with phrases like "no longer exists" and "shown now". They read like change notes and can mislead. They should state plainly what the code does whenever it runs. The same cleanup is going on across the project.

In prepareShowing, the dialog restores the saved drive and folder list directory from AppSettings and hands them to browser_. The comment says a volume or folder that "no longer exists" is passed over. That wording assumes the path once existed. A stored setting may point to something that never existed on this machine, so the rule is simply that a missing volume or folder is skipped, and the comment should say "does not exist". I am only changing the wording here. Whether setDrive and the folder setter really skip missing paths still needs a look, because the comment keeps making that claim.

In create(), the comment says the frames come from "the folder shown now". The "now" reads like a remark about a recent change, when it only means whatever browser_->folder() returns when create runs. "The folder on show" says that without the time reference.

Nothing in the code changes, so behaviour stays identical. No new test is needed beyond confirming the build still passes.